When a stream is idle and a read is waiting on its sink, removing that sink can stall until the read's own timeout. Adding a sink, fetching the sink counters and printing statistics can stall the same way. The removal, and each of these, should get through promptly and end the waiting read with a sink-removed result. Tests should be able to show this without a test-only hook in the public header.

A read holds the sink's read mutex through each short wait slice and lets it go only between slices. A plain OS mutex hands nothing over in that gap. A removal asleep on it is woken, but the reader takes the mutex again before that thread runs, and this repeats slice after slice while the stream stays idle. Removal, adding, the counters and the statistics can therefore be held until the read times out. A fair or ticket mutex would fix this, but it is probably not available from the OS layer. Sleeping between slices only adds latency and still guarantees nothing. Instead I give each sink an atomic `readWaiters`. A non-read thread increments it before it locks the read mutex and decrements it once it holds it, or once the lock attempt fails. On the last withdrawal it wakes anyone waiting on the word. Before each slice, a read waits until the count is zero.

Reads do not announce themselves, so two reads still share the mutex. Announcing threads also hold the push mutex, so there is at most one at a time. Because the sink now contains a `std::atomic`, the state has to be built with `new` rather than `calloc`. The read-wait test hook and its teardown call go away. A test should check that a removal started under a waiting read ends the read with STREAMER__ERR_SINK_REMOVED well inside its timeout, and that the removal itself succeeds.